Finishing and saving a dictation does not tell the review feature which sentences were just answered, or how well. So sentences the learner got wrong in a dictation never reach review. After a saved dictation, its scored sentences should be passed on so review can act on them.

Today StartDictation runs the dictation form. When the form is accepted, it restores the lesson state and opens ListenViewForm to show the saved result. The outcome goes no further than that. Nothing outside learns which sentences were answered or their scores, so LearnForm's review commands cannot react.

I am adding a callback parameter, DictationSaved. On acceptance it is called with form.Session().Answered(), which gives the answered leaves in tree order, each with a percent of words heard right (-1 when a sentence has no foreign words). The callback runs before the result view opens. A callback keeps this function free of any dependency on review code; LearnForm wires it to review_->DictationSaved. The callback is checked before it is called, so callers that pass an empty one still work. It must not fire on rejection, and not when start is null. Callers and the declaration need the new argument. A test should check that the callback fires once with the scored sentences only on Accepted.